The in-memory archive test also insists that an empty byte buffer is refused exactly as a damaged file is. What an empty source should mean for the zip helper is not settled. The test should check only the promised behaviour: damaged bytes are refused by both unzip paths.

The test ArchiveInMemoryReadsAsTheSameFile builds an archive, unzips it from a file and from memory, and compares the two trees. It then loops over two bad inputs, half of the real bytes and an empty std::string. For each, it expects CZipHelper::UnzipToMemory (asking for page.xml) and CZipHelper::UnzipToFolder to return false. The damaged case is what the comment promises: truncated bytes in memory behave like a truncated file. The empty case is different. A CZipSource built from an empty string's data pointer and a size of zero probably sits at an edge where the helper's handling is unclear, so asserting refusal there ties the test to behaviour nobody has committed to.

I would rather drop the empty case than special-case it inside the loop. With one input left, the loop only adds noise, so I write the two expectations directly against damaged, keeping the same target folder. I also narrow the comment to say damaged bytes only. If empty sources later get a defined meaning, that belongs in its own test. What this test must still pin down is that truncated in-memory bytes fail both calls.